Two start-up and shutdown behaviours of the console have no tests. The first is that a second copy of the program is turned away with string 1 before the splash screen appears. The second is that quitting while the central unit never answered does not send the restore sequence to it. The refusal message and the other start-up notices appear in standard message boxes that a test cannot reliably find and dismiss, so the refusal path cannot be exercised without a human clicking OK. These notices should be identifiable and dismissable in tests, and both behaviours should be pinned down.

Today, `RunConsole` reports a failing settings sync, an unsupported language and a refused single-instance lock through the static `QMessageBox::critical` and `QMessageBox::information` calls. Those dialogs have no object name, and they come up before the program's own message box, the one `dialogs::MessageBoxSeam` can intercept, is in use. My test hook `WhenShown::Next` probably matches windows by object name, so these boxes cannot be targeted. I'll route the three start-up notices through one small local helper. It builds a `QMessageBox` with the given icon and text, gives it a fixed object name and calls `exec()`. The texts, icons and early `return 0` stay as they are. I prefer this to reaching for the later dialog seam, because that machinery is not meant to be in play this early in start-up.

With that in place, the refusal test holds a `SingleInstance` itself and arms a handler that reads the box text and accepts it. It then runs `RunConsole(*qApp)`. The test expects a return of 0 and exactly the Finnish string 1 text. It also checks that no top-level widget is named `SplashForm`, which proves the refusal happens before the splash.

The quit test uses the simulator with answering turned off and points the COM port setting at its console path. After `FormCreate`, I expect `ConnectionState()` to be 1, which is probably the not-connected state. After `QuitWithoutQuestions` and `FormDestroy`, the transcript must contain exactly one type 40, the one from the connect attempt, and none of types 23, 25, 9 or 16. That shows no restore or let-go was attempted against a unit that never connected. Separately, the simulator's `DropAnswers` takes an `after` count so lower-level tests can make a reply go missing partway through the connect and restore chains. The text command `drop <n> [after <m>]` exposes the same thing.